The family's tools share a "-sqlite" option that names a database. Today the CSV-to-SQLite converter and the readers do not honor it reliably next to "-dst" under "-csv_to_sqlite" or "-src" for a reader. When "-sqlite" is given, its database should be the one written or read, and the run should print a note when it replaces a different name. The usual rules must still apply to it: a "-sqlite" that names the source file is refused, and the source is left untouched. Without this, rows land in an unexpected file or a command that looks right is rejected.

Right now the converter decides where the database is by reading `ctx.options.dst` directly. `walk_passes_over` skips a name as the database file only when it matches `ctx.options.dst`, and `run_file_loop` does its own checks: it checks the walk root with `check_walk_root` and makes the destination folder with `make_destination_folder`. Those checks run inside the loop, after setup is over. With the path taken from the raw option, a database named by "-sqlite" would not be the one the walk passes over. It also would not be the one the run checks against the source.

My plan is to resolve the database path once, while the run is set up, and store it as `ctx.sqlite_path`. "-sqlite" wins over "-dst" for "-csv_to_sqlite" and over "-src" for a reader. All later code reads that resolved path. The walk-root check and making the "-dst" folder move into setup as well, so every refusal happens before any work starts. `run_file_loop` then just takes `walk_root(ctx)`. I prefer this to patching each place that reads `options.dst`, because one resolution point lets the "it is the source" check, the note and the walk's skip all agree.

There are several edge cases. If "-sqlite" names the same file as "-dst", the run should be silent, because nothing is being replaced. If it names a different file, the run prints "note: -sqlite b.db takes the place of -dst a.db", and a.db must never be created. If it names the source, the run fails with status 255 and "prob opening registry.csv as the database, it is the source, aborting", and no database appears. For a reader, "-src missing.db" with "-sqlite case.db" should read case.db and give the matching note instead of failing on the missing file. Separately, the table-export failure in `sqlite3_artifact::export_table` now appends the system's reason when it is not the busy case. The failures test that expects the old message text needs updating to match.

The test runs a table of three `-csv_to_sqlite` cases, each with "-quiet", and removes a.db and b.db before every case. For each case it pins the exit status and the exact stderr. It checks that a.db never exists and that b.db exists only when it should hold the rows. When b.db holds them, the sum of `last_rowid` over the non-metadata rows of `ref` must be 4. The source CSV must still match the fixture byte for byte. The test then converts into case.db and runs `-ref_records` through "-sqlite". It checks for status 0, the note, and `run_keys` in the output.